Stream encryption at write time sits inside the stream class, which keeps its own copy of the RC4 and AESV2 (ISO 32000-1, 7.6.2) cipher logic next to the security code's string encryption. Keeping two copies invites them to drift apart. I want the security layer to own this. It should encrypt with a caller-chosen IV straight onto the end of an output buffer and report the resulting length. That way large streams are never held twice and the stream class no longer needs to know about ciphers.

Today `TPDFStream` does the work itself. `EncryptLater` records the key, an AES flag and the IV. `DataSize` predicts `16 + (size / 16 + 1) * 16` for AES. `AppendEncrypted` copies the plain bytes onto `out` and encrypts them where they land, and it throws `runtime_error` when an AES key is not 16 bytes. `Materialize` seals the data when someone needs it mutable. The security code already has `EncryptString`, which does the same ciphers but draws its IV from a random source and returns a fresh string. Reusing that with a fixed random source would be the obvious route, but a new string means a large stream exists twice. So I am moving the in-place append into the security module as a free function that takes the IV explicitly, plus a size function built on `TTarvelAES128::kBlockSize`. RC4 returns `plain_size` and ignores the IV.

The new function returns false instead of throwing. It checks for an empty key, and for AESV2 a key that is not 16 bytes, before it touches `out`, so `out` stays as it was on failure. Plain data that is an exact multiple of 16 still gets a full block of padding. The header needs `<span>` and `<cstddef>`. On the stream side the pending-encryption state and its cipher includes go away, and `UpdateLength` becomes a `SetLength(size)` that takes the size from the caller. The pending list then lives in the security state, whose writer path still needs a look. The test should pin the new function to `EncryptString` run with a `TTarvelFixedRandomSource` holding the same IV. It should cover lengths 0, 1, 15, 16, 17 and 4096 under both methods, check that the predicted size matches, check that the output lands after existing content, and check that empty, short and 17-byte keys leave `out` unchanged.